When a WSD scan loses its connection to the scanner, because CreateScanJob or RetrieveImage gets no reply, the user sees only "{url}: bağlantı hatası". That names no device and suggests nothing to check. The message should go on to say, in one sentence in the user's language, which device (host and port) failed and what to look at. The client's own technical text should follow in parentheses. This gives the user something to act on and leaves diagnostics to support. Other errors should stay as they are.

Today reply_or_connection_error wraps a failed HTTP response with the context "{url}: bağlantı hatası". Below that sits whatever the HTTP layer produced, which is a raw curl error text or curl_easy_strerror. The wsd_scan job code passes that error through as is. The tests check the message against the URL plus "bağlantı hatası" and nothing more, so the device address and any hint about what went wrong never reach the user. The transport layer is where the curl code is known. I map it to a TransportFault (ConnectionLost for RECV/SEND errors, GOT_NOTHING, PARTIAL_FILE) and build the sentence there with transport_failure_message. It takes the fault, the "host:port" address (with the default port written out) and the curl detail.

On the SOAP side I could change the context string itself. But then every caller of soap_post would get a flattened message, including callers whose error chains feed logs or further context. I prefer a separate posting_failure_for_user that the scan job code calls at the user-facing boundary: after create_scan_job (both the first try and the retry after busy) and after a failed RetrieveImage post. It acts only when the chain has at least two entries and the first ends with the connection-error suffix. It then joins the first two entries with ". " into a single-entry Error. Anything else, such as decode errors or stop reasons, is returned unchanged. I probably also want the URL parse errors in Turkish, since those addresses come from devices.

The tests in this file should pin the exact shape of the message. It starts with the URL, ": bağlantı hatası. ", then transport_failure_message for ConnectionLost with "127.0.0.1:{port}" and a " (" opening. It ends with ")". The chain has exactly one entry. I don't match curl's detail text, since that wording may vary. This covers both the CreateScanJob case and the RetrieveImage case that ends in cancel, and the key sequences each test already expects stay the same.